The critical-pair and overlap pictures decide on colour without knowing where the text goes. Peak marks, join marks such as " =E= " and " =#= ", "*NO HOPE*", overlap headers, highlighted subterms and postponed pairs are probably coloured the same way whether they reach a terminal or a plain log, so ANSI escapes can end up in text that should be clean. The pictures should be coloured exactly as the log mode in use shows colours, set by each caller and applied consistently down to the term printer, so that the same picture reads correctly in every kind of log.

Right now every printer in the picture code calls ansi(Color, text) with no idea of the output. showRes colours " =E= " green-bold and " =#= " red, showJoin colours "*NO HOPE*" red, peakText bolds the peak in picture mode 0, and showOVL and showPOVL bold their headers. Below that, showTm, showSubst, innerLabel and showTmHat do their own colouring: postponed pairs come out green through flexRaw, and showTmHat highlights the subterm at the overlap position. The colour choice is fixed, or at best decided somewhere global, so a caller writing to a plain log cannot ask for the same picture without escapes.

The root of it is that the picture mode (the int `mode`: 0 terminal-style with bold, 1 with \rbox, 2 plain) has been carrying two meanings, layout and colour. I want to keep `mode` for layout only and add a LogMode to every show function here, then pass it to ansi and to the term printers. The printers beneath have to take the mode all the way down: tmRaw, tmSmart, seq and flexRaw each need a LogMode parameter, and the Hat walker that showTmHat uses needs to hold one. That is why showTmHat's unused int first argument becomes the log mode.

The code hints at a cheaper alternative: keep the signatures and have ansi consult a global or thread-local log setting. I am not taking that. One run can write to more than one sink, and with hidden state the result depends on who set the mode last. Passing the mode explicitly costs an extra argument on every call, but each caller's intent is visible and the printers stay pure.

The ctorText overloads for OVL and CP do not fit. They printed pictures in mode 0 at every precedence for the constructor-text machinery, and that interface has nowhere to carry a log mode. Making them guess would bring back the problem I am fixing, so I will remove them along with the include of model/Cells.h, which the picture code then no longer needs. Every place that printed an OVL or a CP through the constructor-text route still needs a look and should call showOVL or showCP with an explicit mode instead. The headers must change with the sources: the picture header and the term-print header both take LogMode and include model/Ansi.h.

Some behaviour must stay fixed. showRes still returns " =OK= " uncoloured in every mode. Picture mode 1 still wraps the peak in \rbox and mode 2 still shows it plain, so for those two the log mode only affects colour inside the peak's terms. The offset logic stays put: showCP uses 0 in picture mode 0 and -3 otherwise, and showJoin uses 1 in picture mode 2 and 4 otherwise. showOVL and showPOVL still ignore their picture-mode argument. I will also thread `log` through showCPNumbered so that the number, the picture and the join line all agree.

A test should render the same CP, with a join, in a colour-showing log mode and in a plain one. The plain output must contain no escape bytes anywhere: peak, header, highlighted hat, green inner-label binders, flex pairs and join marks. The colour-showing output must contain them at those places. Apart from the escapes, the two outputs should be identical, for each picture mode. A case with a missing normal form checks that "*NO HOPE*" follows the log mode too.